Data-aware editors cannot take actions yet. An edit button cannot show an action's enabled state, hint, shortcut or visibility, and a click on it cannot run the action. Handler-less data actions also cannot reach the data source behind the focused control. The tests need an action that posts the current record, so that action routing through the editors and their data links can be exercised end to end.

This file is a test helper file. It builds the fixtures and field definitions the editor tests share, but nothing in it exercises actions. The new tests want an action with no OnExecute or OnUpdate, found through whichever control has focus. Without handlers, execution has to fall back to HandlesTarget/ExecuteTarget/UpdateTarget on the target, and TDataLink's ExecuteAction/UpdateAction pass the link's data source as that target. So I am adding a small TAction subclass. It accepts a TDataSource that has a dataset, posts that dataset when executed, and when updated enables itself only while the source's state is dsEdit or dsInsert.

Edge cases: a source with no dataset must be refused in HandlesTarget. That lets ExecuteTarget and UpdateTarget cast without checking again. The file needs to include ActnList. The tests should pin down several things. While the dataset is browsing, idle-time updating keeps the edit button's control disabled, and typing enables it. A click on the button posts the record, returning the table to dsBrowse with the new value stored. Execute on a focused check box returns true and stores the toggled value.